Some labels in the options dialog, such as "Tr&y again:" on the events page, and in the contact editor ("N&umbers:", "&Greeting:") show a literal '&' instead of an underlined shortcut. The keyboard shortcut does nothing. Each such label should work as a real mnemonic, and a test should catch any future regressions.

When QFormLayout::addRow gets a label string and a field widget, it makes the label the widget's buddy. When the field is a layout, as with the tries row in CEventsPage::AddTextMessageGroup or the number and greeting rows in CContactEditDlg, there is no widget to attach to. The label then has no buddy and paints its '&' literally. The fix in those places is to build the QLabel myself and call setBuddy with the control that matters: m_pRetries, m_pNumbers, m_pGreeting. I don't add one more addRow overload or rearrange the rows.

To keep this from coming back, I extend the existing OptionsDlgTest layout test. It walks every QLabel in the dialog. Any plain-text label whose text holds an '&' followed by something other than another '&' or a space must have a non-null buddy. Rich-text labels are skipped via Qt::mightBeRichText, since they treat '&' as an entity. "&&" and a lone "& " are escapes or prose, not mnemonics. This needs QRegularExpression and QTextDocument. The test covers only the options dialog, so the contact editor stays unchecked unless it gets a similar test.